The helpers in this archive-building test code that lay out a member, write the fields shared by local and central headers, and produce the data descriptor don't follow the naming used elsewhere. They are PascalCase like public API, and their parameters are single capital letters (M, L), which makes the encryption and size logic hard to follow. I'd like these file-private helpers and their parameters renamed to match the project's convention for internal functions and locals. Formatting should stay within the line limit, and the archives produced must stay byte-for-byte the same.

Three helpers sit in the anonymous namespace. Lay turns a ZipMember into a Laid record. It sets flag bit 8 when a descriptor is requested, picks an explicit or computed CRC, and, when a password is present, sets bit 1 and encrypts an eleven-byte dummy header plus a check byte and the data. It then fills in the compressed and uncompressed sizes, either overridden or derived. SharedFields writes the run from flags to name length, using 0xFFFFFFFF for sizes when Zip64 is set. DescriptorOf emits the optional descriptor, with or without the 0x08074B50 signature. BuildArchive calls all three for the local headers and calls SharedFields again for the central directory.

Nothing here is broken. The issue is readability and consistency. The helpers are file-local but named like exported functions. Their parameters are single capital letters, M and L, and inside Lay the local is a lowercase l, so M, l and L sit close together. Locals in BuildArchive, such as centralOffset and laid, are already lowerCamelCase. So I'm renaming the helpers to lowerCamelCase and the parameters to words: member, and laid for the Laid argument.

For Lay, a straight lowercase "lay" reads poorly as a verb with no object, so I'm using layOut. sharedFields and descriptorOf are simple case changes. I'm keeping the local l inside layOut because it is short-lived and no longer competes with a capital L. The parameter name laid in sharedFields and descriptorOf matches the vector named laid in BuildArchive. They are in separate scopes, so there is no shadowing. I'm leaving BuildArchive, its Members and Options parameters, the Laid struct and its fields, and the Le16/Le32/Le64, CrcOf and key helpers alone. They are either public or outside this cleanup, and renaming them would spread the change beyond these helpers.

Longer names push a few lines past the line limit. The UncompressedSize assignment in layOut needs to wrap after the equals sign. The return expression in sharedFields needs to reflow so the Le32(uncompressed) term starts the continuation line. The order of concatenation must not change, because that order is the on-disk field order. The same goes for the ternaries: the check-byte choice between the DOS time's high byte and the CRC's top byte, and the Signed descriptor prefix, have to stay exactly as they are.

Every call site has to move with the rename. In BuildArchive that means the layOut call in the member loop, both the sharedFields and descriptorOf calls for the local header, and the sharedFields call in the central directory loop. The functions have internal linkage, so no other translation unit should reference them. I'll still search the file for any remaining use of the old names, since a missed one would only show up at compile time.

Behavior should be unchanged, so the test is that every existing archive case still produces identical bytes. That includes encrypted members with and without descriptors, since the check byte depends on flag 8. It also includes Zip64 members with the extra field and sentinel sizes, the signed and unsigned descriptor variants, and the size and CRC overrides. If those fixtures pass untouched, the rename is correct.